Text-format output silently cuts off any formatted line longer than a small fixed buffer. Voice titles, names or long rows get truncated with no warning, so the exported text is incomplete. Every formatted piece should be appended in full, whatever its length.

Append today formats into a 160-byte stack buffer with snprintf. When the result is longer, snprintf reports the full length, but the code appends only sizeof line - 1 characters, so the tail is dropped without any signal. Any caller passing a long string argument, such as a voice title, probably hits this. Raising the buffer size only moves the limit, so I want to measure first: call snprintf with a null buffer and size 0 to get the exact length, then write straight into the std::string.

I'll grow the string by n plus one so snprintf has room for its NUL, format into data() at the old end, then pop_back the NUL. A non-positive n (empty output or an encoding error) appends nothing, as before. The cost is formatting twice per call, which is fine for text export. A test should append output longer than 160 characters and check it arrives intact, and that short appends are unchanged.